Installing an update does whatever the manifest's paths say. No copy source is checked against the digest its file entry carries, and no copy, delete or chmod path is checked to stay inside the application and update folders, even through a symbolic link that appears after the manifest was read. The folders a copy creates also take whatever the umask gives them.

Wanted behaviour:
- A source that fails its digest refuses the whole install before anything changes. A reinstall also refuses a copy with no digest. Either refusal is logged and completes with value 1.
- An action whose path leads outside those folders touches nothing and fails.
- Copied bytes that no longer match the digest never replace a target.
- Created folders get fixed permissions.

Today `Entry` closes the application, sleeps `START_DELAY_MS`, and calls `InstallFile(0)` whenever the manifest has files. `PerformActionCopy` passes the old and new locations straight to `StartFileCopy`. `PerformActionChmod` and `ContinueActionDelete` act directly on their locations. Nothing compares a source with the entry's MD5, and nothing looks at where a path actually resolves. A copy does go through a `CFileReplacement`, so a target is never left half-written. But a source with the wrong content, or a location that leads out of the expected folders, is handled all the same.

I split the work into three points in time, because one check at the start leaves a gap before each action runs.

`CheckBeforeFirstAction` runs before `InstallFile`. It asks the new source check to verify every copy source. The rule is `DIGEST_REQUIRED` on a reinstall and `DIGEST_IF_GIVEN` otherwise. On failure it logs the reason, sets `m_nError` to 1 and returns false, so no action runs and the completion event carries 1.

A `CPathConfinement` built once in the constructor from the update directory is consulted by `IsConfined` right before each copy, chmod and delete. Checking only at start-up would miss a symbolic link planted in between. A path that fails the check is logged and the action returns false.

`StartFileCopy` gains an optional entry. When one is given, the draft is compared with its digests before the replacement commits, so bytes changed after the first check are discarded instead of installed. The entry defaults to `nullptr`, so other callers keep today's behaviour.

Folder creation inside `StartFileCopy` should move to `CPathRules::MakeFolders` with `FOLDER_PERMISSIONS`, so the umask plays no part. That is probably why `wx/filename.h` is no longer needed there, though the .cpp still needs a look. The header picks up `PathRules.h` for the new member.

Edge cases to keep in mind:
- With `keepExisting`, an existing target still counts as success.
- An entry without any digest passes `Matches` trivially.
- Hex digits in the manifest compare case-insensitively.

Tests should pin down:
- A mismatching source changes nothing on disk and completes with value 1.
- A reinstall with a copy that has no digest is refused.
- A symbolic link inside a root that points outside makes copy, chmod and delete fail without touching the outside file.
- A draft altered between the checks leaves the target as it was.
- Folders created under a restrictive umask end up 0755.